The compare command's --json output puts a space after every colon and comma, so it is spread out more than it needs to be. Scripts and diffing tools work better with compact JSON, so the output should be emitted without that extra whitespace.

Today the CLI test WorkbooksOfOtherWritersAreMarkedAndClearedFaithfully runs "compare" with --json on Bank!B2:B11 and Ledger!B2:B11. It checks that stdout begins with a range1 object whose keys are followed by ": " and whose values are followed by ", ". That matches the current serializer, which pads every separator. I want compact output: keys and values joined by a bare colon and fields joined by a bare comma. The change itself belongs in the JSON writer, which is in another file. This test only pins the new form.

The test uses rfind with position 0, so it still checks only a prefix: count 10, match 8, mismatch 2, transpose 1, then a trailing comma. I keep the numbers and field order the same so that only the whitespace is being tested. Other assertions or golden outputs that match the padded form probably need the same update, and I still need to look for them.